When the very first loop goes into an empty song with stretching switched on, and the user answers yes to the question about taking the song tempo from that loop, the loop is still measured against the song's previous tempo. It can then be stretched even though the new tempo was chosen to fit it. Clean four-bar material gets resampled for no reason and loses quality. When the first loop sets the tempo, the loop should fit as it is: the song takes the loop's tempo, and the loop keeps its bar count and its samples untouched.

Today LoadLoop takes a LoadChoice and a callback that asks the user numbered questions. For the first loop in a song it can ask whether the song should adopt the loop's tempo, and the report says so through tempoSet. With stretching requested, the report also carries stretchRatio and stretchBars, and StretchWorthwhile decides whether the ratio is far enough from one to resample. The problem is the order of these steps. For a first loop that sets the tempo, the ratio and bar count are probably worked out against the tempo the song had before the question was answered. So a loop that defines the tempo is treated as if it missed it.

The fix belongs in the loading path. Once the user accepts the tempo question, the song tempo has to be updated before the stretch target is computed, and the ratio taken against that new tempo. I could instead skip stretching whenever tempoSet is true. But that would hide a wrong bar count in the report and leave a second code path that quietly disagrees with the general one. Computing against the updated tempo keeps one rule: a ratio StretchWorthwhile rejects means no resampling. Stretching should still happen when the user declines the tempo question, or when the song already has a tempo, because the old tempo is then the real target.

Edge cases matter here. A declined tempo question must keep the current behaviour. A cancelled stretch, which the existing test already covers, must still leave the channel untouched. Effects are never stretched, which also has its own test. The bar estimate should come out as the loop's own length at the new tempo, so four bars at 100 BPM give four bars and a ratio of essentially one. I also need to check that setting the tempo before the stretch decision does not cause the tempo question to be asked twice. With the fixture's empty song, the only question should be the tempo one, number 164.

Separately, the accessors for a channel's event list, Events and GetEvents, now hand back a pointer rather than a reference. So the existing tests that push volume and channel on/off events, and the one that checks the event count after a refused ratio, have to use the pointer form. I still need to look at whether a null result is possible for a bad channel and how the other callers deal with it.

The new test should load a four-bar click file at 100 BPM as the song's first loop, with stretching on, and answer yes to every question. It should then check the following: the load succeeds, exactly question 164 was asked, tempoSet is true, and the tempo is 100 within a tight tolerance. The reported ratio must not be worth stretching and stretchBars must be 4. The stored source samples must have the same byte size as the original wave's data, which shows the audio was not resampled.